The encoder pages (SD system, SD video, HD AV, HD 4-in-1 AV) each build the same "Encoding Channel" row and Get/Set button row by hand. Each also repeats the same handlers for Get, Set, page shown, timers, device replies and refresh. The copies have already started to differ in small ways, and every fix has to be made four times. The encoder system page should use the same shared page behaviour as its siblings. It must look and act exactly as it does today: the same channel list, HD online checks, SD validation messages, wait handling and status polling.

Right now CEncoderSystemView derives from CFormTemplateView and wires everything itself. The constructor builds a label and combo for the channel, builds Get and Set buttons, and connects both buttons plus the combo's activated signal to OnGet and OnSet. OnInitialUpdate shows or hides the channel row from m_logic->Channels() and fills it with four "Channel N" entries or none. OnGet does nothing without a device, and for HD also does nothing when the device is offline. OnSet runs m_logic->Set with the binder inputs and selected channel, then focuses the failed field. On the SD path, if the step carries no request, it shows each message in the "Warning" validation box and stops. OnShowWindow re-fetches when the page becomes visible. OnTimer ends the wait on kWaitTimerId and hands off to CEncoderPublicView::StatusPollTimer. OnDeviceReply carries valid replies from our own device. OnRefresh redraws the block and, for kRefreshStatus, the status row.

The video, HD AV and HD 4-in-1 pages carry near-identical copies of all of this. HD AV differs in gating on DeviceOnline, in taking its Set selection from the pixel combo rather than a channel, and in starting and stopping its own poll timer from OnShowWindow. The cleanest fix is to move the whole cycle into CBlockPageView, which these pages already share in the same effort. Each page then supplies only what is really its own. I could instead pull the layout into small free helpers and leave the handlers per page. But the handlers are where the copies drift, so that would only halve the duplication.

For this page, I swap the base to CBlockPageView and replace the channel row with AddChannelRow(page, "Encoding Channel:"). The button row becomes AddGetSetRow(page). The OnInitialUpdate block becomes ShowChannels(EncodingChannels(m_logic->Channels())). That keeps the same four-entry-or-empty rule, so EncodingChannels has to return exactly those names. I remove the explicit Get/Set/combo connects, OnGet, OnSet, OnShowWindow, OnTimer and OnDeviceReply. OnRefresh calls CBlockPageView::OnRefresh first and then still shows the status on kRefreshStatus. MayPoll forwards to CEncoderPublicView::MayPollStatus so the poll decision stays the one the encoder pages share.

Polling is the subtle part. This page never stopped its timer when hidden. The one-channel SD encoder keeps polling status even when the page is not showing. HD AV, by contrast, starts polling on show and kills it on hide. So I register the poll with SetStatusPoll(kStatusTimerId, kEncoderSystemPollMs, false), where the last argument keeps the timer running regardless of visibility. HD AV uses the default. I need to check that the base starts this timer where the old code did, and that it still routes kWaitTimerId to the logic's wait-ended handling.

The per-page quirks are the edge cases I must not lose. The HD-offline check on Get has to survive, as must the SD path's validation box for request-less steps with the "Warning" caption. kValidationCaption is still used by the PMT PID check in this file, so it stays. I need to confirm that CBlockPageView's Get and Set provide hooks for both of these before deleting the local versions. The selected channel also has to come from the base's combo, and a page without channels should still send its default selection.

A test should build both the SD and HD variants. For each, it should check that the channel row is hidden or filled with four entries according to the logic, and that Get is suppressed with no device and, for HD, when offline. On SD, a failing Set should produce validation messages and no request, with focus on the failed field. The status poll should keep ticking after the page is hidden on SD. A reply from another device should be ignored, and kRefreshStatus should still redraw the status row.